In the diff view, the stronger changed-words tint on removed and added lines does not match the code text it sits behind. Its position comes from measuring the line's text in the code font. That ignores how tabs expand to tab stops, and it has no idea that a line may be split into several visual rows when wrapping or horizontal layout applies. The tint drifts away from the words on lines with tabs, and is wrong on wrapped rows. The tint should cover exactly the changed bytes in every row, using the same column rules the code text uses. Very long lines, which are not coloured in full anyway, should stay untinted.

Today `draw_changed_words` receives the whole `DiffLine` and a `text_left`. For each span it calls `code_x_of`, which measures the prefix of the line up to a byte using `measure_styled` with the code style. There are two problems with that. Measured text width does not honour `tab_width`, so tabs put the tint in the wrong place. And it assumes the line is one row that starts at byte zero. The drawing code around it now lays lines out as `DiffRow`s, each holding a `begin`, `end` and starting `column`, and draws text in fixed-width columns of size `advance`. The tint has to use that same model.

So I will change the function to take the `DiffRow`, the row's left x, `tab_width` and `advance`, and drop the `TextRenderer` parameter. The x of a byte becomes `(column - row.column) * advance`, added to `left`. To avoid rescanning the line for every span, I keep one cursor at `at` and `column`. A small lambda moves it forward with `advance_column` until it reaches the byte I need, and never goes past `row.end`. The spans arrive in order, so the cursor only ever moves forward. I could call a column lookup for each span, but that would make the cost quadratic on lines with many spans. The `TextRenderer` measurement stays out, because it disagrees with the way the code is now drawn.

Edge cases. Spans that end at or before `row.begin` are skipped. A span that starts at or after `row.end` stops the loop. Spans that cross the row's edges are clamped to `[row.begin, row.end)`. An empty row returns at once. If x0 is already right of the clip, the loop stops, just as before. Lines longer than `LONG_LINE_BYTES` return with no tint, because the text is drawn plain there and the cache switches to column marks. Walking those lines byte by byte would cost too much for no visual gain.

Callers must now pass the row, which `draw_row_text` does. The header comment is rewritten and `code_x_of` goes away. Tests should pin down three things. First, a tab before a changed word moves the tint to the next tab stop. Second, on a wrapped line the tint is split at the row boundary, and a span on a later row begins at that row's left. Third, a long line gets no tint.